The CLI now keeps a history of tests per card, but the card description it builds holds no value that reliably tells one card from another. The filesystem volume serial should be read into the card description and included in the card's JSON, so runs on the same card can be matched.

Today describeCard fills in the filesystem, the sizes and the drive identity from DriveService::queryIdentity, and cardJson writes those fields out. Nothing in the card identifies the formatted volume itself. The new history feature needs a stable key for a card. Hardware identity alone may be missing or shared between readers, so the volume serial is a useful extra signal. I'll add a platform call, queryVolumeSerial(path, std::string&), which returns a bool, and store its text in a new CardInfo::volumeSerial field. CardInfo needs that member added. Each platform needs its own implementation, which still needs writing and checking.

When the query fails, the field stays empty. The JSON should then carry null rather than an empty string, to match how a missing value reads elsewhere. Tests should pin down both cases: a serial present appears as a string under "volumeSerial", and a serial absent gives null. cardKey probably needs a look to see whether it should use the serial.